The game's test files need a tidy-up. Several tests put a gtest EXPECT macro as the bare body of an `if`, which compilers flag as a possibly ambiguous `else`. The font test checks the space character by drawing it alone on its own row, so the check says little about a space inside real text. A fixture also has teardown code that is probably not needed. The goal is tests that build without these warnings and check what they claim to check.

In the font test, `EveryLetterHasItsOwnGlyphAndTheSpaceIsBlank` draws "ABCDEFGHIJKLM" at y 130, "NOPQRSTUVWXYZ" at y 100, and a lone " " at (5, 60), then expects the cell at (5, 60) to be empty. A blank area there proves little, because nothing else is drawn nearby. It is better to put the space at the end of the second row and check the cell right after Z. Glyphs advance ten pixels each (an earlier test's name says so), so thirteen letters from x 5 put the space at x 135, y 100. That checks the space in a real run of text and saves a draw call. The letter loop over 26 glyphs stays as it is.

The `if (advance == 0) EXPECT_EQ(...)` in the no-glyph test needs braces. The EXPECT macros expand to if/else, so an unbraced outer `if` triggers dangling-else warnings. The random-range test has the same pattern and gets the same fix. For the game fixture, SetUp already calls `play()`, so the TearDown that calls `play()` again and sets `levelIntroVisible = true` looks redundant. Before removing it, I still need to confirm that no test that runs later relies on `levelIntroVisible` being true at entry without setting it itself. With the teardown gone, the flag is left false after each test in this fixture. The tests should then pin down the blank space cell at (135, 100) and keep the same font and advance assertions, without the warnings.